The data-set probe draws a card for the first, middle and last registry records. Looking up a key already makes the search read the records in between, so the middle lookup adds nothing. The probe should look up only the first and last records.

Today ProbeDataSet loops over records 1, count / 2 + 1 and count. It reads each through store->Registry().ReadRecord and keeps RecordKey of each record it reads. It then also looks up one above the last number and any typed numbers, and draws every card found. Looking up the first and last keys already makes the search step through the records between them. So the middle probe probably only costs time in the corruption sweep, which runs the probe many times. I could dedupe or keep the middle record as a sample instead. Dropping it is simpler, though, and the header can then describe the coverage honestly. When count is 1, the first and last are the same record. Whether that gives one card or two depends on how the key lists are merged, and I still need to check that. A record that fails to read is still skipped.

I will change the loop to use just 1 and count. I will reword the header comment to say the search probes the records in between, and I will put the includes in sorted order. In the sweep test, the three-student intact set should now draw exactly 2 cards, the first and the last. The test should still report loaded, one notFound for the number above the highest on file, and no errors. I will rename the test to say that it draws the first and last students.